Importing a large OPML file is heavier than it needs to be. The importer always builds its own node graph, and the document then copies every node back out of it before inserting. I want a caller to be able to receive the imported nodes directly as a plain list, in document order, with no graph built along the way.

Today `OPMLImporter::Reading` keeps each open outline's `Node` by value in `open`. When the element closes, it moves the node into `importer.graph` via `store`, so nodes arrive in closing order rather than document order. `VQDocument::readOPML` then calls `graph.allNodes()` to hand them to `insertNodes`. For a big import this holds the graph plus a full copy. Rather than reorder or reuse the graph, I'll let `parseFile` and `parseData` take an optional `std::vector<Node>*`. `Reading` appends each node to that list when it opens, and `open` becomes indices into it. That way child UIDs can still be pushed onto the parent in place. I'll reserve the list up front from a rough count of tags starting with "o". Overcounting is harmless, and it avoids repeated growth.

The list may already hold nodes. So the "nothing was read" entity-error check has to compare against the size before parsing, not test `open.empty()`. The no-list path must still fill the graph, and I need to check how it does that. The test should pin down that the graph stays empty, that there are three nodes in order a, b, c, that a's children are {1}, that b's parent is 0, and that c's uid is 2.